On the DRC page the plots have a fixed height of 390 px. When the window is short, the plot cannot shrink, and the page asks for more height than the window has. The plot should instead fill whatever room is left below the controls. It should never grow past the 390 px the form gives it, and never shrink below a height that still shows the axes and the markers. The page should ask for no more height than that smallest plot needs. This makes the DRC page usable on small screens.

Today a freshly built DrcModule holds a QCustomPlot that comes out at exactly 890×390. That size is fixed by the form, so the page's minimum height includes the whole 390 px plot. The EQ plot page is moving the same way: its area's minimum is dropping to 120 px and the label offset keeps its height-dependent formula. I want the DRC plots, starting with NoisegatePlot, to behave alike. They should range from 180 px up to 390 px. Their minimum should be what the page reports, so the surrounding layout can give or take space.

I'll keep the form's 390 as the upper bound rather than let the plot stretch without limit, because the layout was designed around it. I'll set 180 as the floor because that still leaves the axes and markers readable. The plot's parent area has to stay the same size as the plot, so whatever code resizes or wraps it probably needs a look.

The existing freshPlots check changes meaning. An unshown page now has the plot at its smallest height, 890×180.

A new test should show the page at 1000×900 and expect 890×390. At 1000×480 it should expect a height below 390 but at least 180, with the area's bottom edge inside its parent. At 1000×200 it should expect exactly 180, with the area matching the plot, as at 1000×900.